The command-line writer commands run their operation on the main thread, while the window now runs each writer operation on a thread of its own. The CLI should run operations the same way as the window, so both go through one execution model. Ctrl-C and SIGTERM must still interrupt the operation cleanly.

Right now RunWriterCommand calls RunOperation directly and takes its OperationOutcome as the result. The window page now starts every writer operation through a runner that moves it off the UI thread. I want the CLI to go through the same thread path, using OperationThread from the writer layer, and not keep a separate synchronous route. The plan is to start the thread with a lambda that stores the outcome, and have the calling thread wait on it. The outcome starts out as Failed and is only overwritten by the lambda, so it is better to declare it before starting the thread than to keep it const.

The catch is signals. The process-wide SIGINT/SIGTERM handler could run on either thread. While the caller waits, I block both signals on it with an InterruptSignalsElsewhere scope, so the kernel delivers them to the operation's thread. That is where the interruption token is checked. When the scope ends it unblocks them, and any signal that arrived and that no thread took is handled then. After that, the existing IsCancelled check works as before. A test should send SIGINT mid-operation and confirm the command reports "interrupted" with the same status as before.